The Compare Library Data dialog gives the librarian no say in where call numbers come from. Some libraries keep their real shelf numbers in their own local fields, not in 082, and the comparison ignores that. The dialog should offer a choice of three: 082 and then the library's own fields, the library's own fields and then 082, or 082 only. The choice should be remembered between runs and shared with the command-line compare. The file chooser should also accept MARCXML (.xml) and .marc exports as well as .mrc.

Today ShowCompareDialog calls AskTaggingOptions, which opens the dialog with two checkboxes: star in front of titles, and TUL on series. It then asks for a file with the filter "MARC data file | *.MRC | All Files | * ||" and calls RunComparison with only those tagging options. Nothing lets the librarian say which fields call numbers come from. RunComparison is gaining a CallNumberOrder parameter whose default is DeweyFirst, and the command line is gaining --call-number, so the dialog has to expose the same choice.

I'll add a labelled drop-down below the two checkboxes, using the existing AddLabel and AddSelector helpers, with its label in the same arial12 font. It gets three entries in the order of CallNumberOrder, so the combo index converts straight to the enum and back with a static_cast. That works only if the table and the enum stay in step, so the table needs a comment saying it follows the enum's order. Entry text goes through ToDisplay, as other text in the dialog does. AskTaggingOptions takes the order by reference: it starts the drop-down at that order and writes back whatever is selected. The write-back happens beside the checkbox reads, before CloseDialogWindow, and the function still returns false on cancel.

The order should persist, but the tagging boxes should not, because the existing test expects them ticked every time. So ShowCompareDialog loads the order with LoadCallNumberOrder(folder) before the dialog opens. After OK, it saves with SaveCallNumberOrder only when the order differs from the one loaded, which avoids writing a settings file nobody changed. I'll save right after OK rather than after the run. The librarian has confirmed the choice even if they then cancel the file chooser. If the save fails, the choice still applies to this run because it is passed straight in. The command line reads the same setting but never writes it, so desktop and CLI agree without the CLI changing what the desktop remembers.

The chooser filter becomes "MARC files | *.mrc;*.marc;*.xml | All Files | * ||", since RunComparison now tells ISO 2709 from MARCXML by reading the file. The default name "*.MRC" and extension "MRC" stay as they are. Reporting a MARCXML file that breaks partway, through brokenAtLine, is probably handled in ShowComparisonOutcome or needs a look there. Nothing in this function has to change for it.

Edge cases: a settings file holding an unknown value should fall back to DeweyFirst inside LoadCallNumberOrder. I should confirm that rather than assume it. Cancelling the dialog must leave the setting untouched, and the early return before any save ensures that. The run still works on a copy of the booklist, and the copy is kept only if every output succeeded.

Tests should pin down that the drop-down has three entries, starts at index 0 with no setting, and has "The library's own fields, then 082" as its second entry. Choosing index 2 and pressing OK should write Settings.txt as "CallNumberFrom\tdewey-only\r\n". Reopening the dialog should show index 2 with both boxes ticked again. The expected chooser filter string also changes in the existing test.